When a file read in an older encoding gets a character that encoding cannot store, the save quietly switches to UTF-8. The only sign is a line in the log. The user should be told at save time that the file was saved as UTF-8 and why, so they are not surprised later.

Today the save falls back to UTF-8 and logs "does not fit encoding N, which the file was read with; it is written as UTF-8". The user sees no alert. The log text names the encoding by its raw number, which means nothing to a user. The editor test shows what I want instead: a "Saved" alert whose text says the file was saved as UTF-8 because it now holds characters that ISO Latin 1 cannot store. After that, the editor keeps UTF-8 for the session, so a later save that would fit Latin 1 again stays UTF-8 and raises no alert.

To make this testable at the transfer level, the save report the delegate receives carries a flag, switchedToUTF8, rather than tests matching log text. In the save-encoding test, each case should produce exactly one report. Its switchedToUTF8 should equal the case's fell-back value. The log should contain the new "was saved as UTF-8, because it now holds characters that" wording only when the fallback happened. The uploaded bytes must still match, so the file is still written in its original encoding wherever the text fits.